When /UNDO puts back what a scan removed, each object's outcome is written only to the text report. The Windows Event Log sees nothing, even though event IDs 140 and 141 are reserved for exactly this. Administrators who watch the Event Log, or collect it centrally, therefore cannot tell which files, keys or values were restored or left in place, or why. Each object an undo handles should be logged as one event: put back, or not put back with the reason. The event should name the scan and the detection.

Today Restorer walks the records file and, for each record, calls Say with the object and a "how" string. Say formats one tab-separated line and hands it to QuarantineLines::Line, and Left and Restored count the outcome. The Restorer knows neither the scan ID nor the record's detection once it is inside Say. An event needs both, plus whether the object was put back.

I'll keep the sink behind QuarantineLines rather than give Restorer an event log of its own. QuarantineLines is already its only way out, and the undo code stays free of Windows event calls. The interface gains an Object hook with an empty default, so other implementers are unaffected. The Restorer takes the scan ID in its constructor, and UndoScan passes report.scanId. Restorer also remembers the current record's detection at the top of Record. Say gains a putBack flag so Left and Restored can tell the event which ID to use. The detection pointer starts as "" so it is never null. It points into the record, which is only valid during that Record call, so Say has to use it synchronously. That is true here, but the pointer must not outlive the call.

Elsewhere, UndoReportLines forwards Object to EventLogSink::UndoObject. That method opens the log lazily and writes 140 or 141. RunUndo closes it with EndUndo and adds a report line when some event failed. Tests should check that a restored object raises one 140 with the scan ID, object, detection and "put back". A failed one should raise 141 with "not put back: " and the reason. The Line text should stay unchanged, and the event should come after the report line for the same object.